On the first stop request (e.g. Ctrl-C), orvix-cli says it will stop after the item being worked on, so a long download keeps running until it finishes. A first stop should break off a download that is under way and keep its line so it can resume. It should still be a clean stop, and the messages should say this.

The handler onStopSignal counts requests in g_stopRequests. A second request writes "stopped at once" and ends straight away. That is fine because the item files are whole, so the lines still resume. The first request only marks a stop. After that, runQueues prints "stopping after the item being worked on" and calls StopWorkers. So a large download in progress runs to the end before the program stops. For a user who pressed Ctrl-C, that wait can be long.

The wanted behaviour is that the first request interrupts the active download and keeps its line for resume. The worker side that breaks off the transfer lives in other code and still needs a look. Here I need the comment and the user-facing message to match that behaviour, so the message becomes "stopping; what is left stays for resume". A test should check that after one stop request an interrupted download's line is still there and resumes later, and that the stderr text matches the new message.